When setup installs into a folder that already exists, it always replaces that folder's access with the installation folder's access. That also changes the access of everything else the folder holds, such as files that belong to other programs. It also accepts a folder that is already restricted to administrators even when other users can change files inside it, and KOVA.exe then runs beside those files. Setup should leave an already-restricted folder's access alone, but refuse it if it holds files other users can change. It should restrict an open folder only when it holds nothing but setup's own files, and refuse it otherwise.

Right now CheckHeldFolder checks that the handle is a directory, returns Link for a reparse point, and then calls ProtectFolder without any condition. Only after that does it resolve the path and trim a drive root's trailing backslash. So every existing folder gets the installation access, whatever it holds and whatever its access already was. Applying that access probably reaches the folder's whole contents, which means it can silently change the access of unrelated files. Meanwhile, a folder only the system and administrators can change passes as Held even if it contains an entry others can write to, for example a library KOVA.exe would load.

My plan is to split the check on who can change the folder itself. I'll use OthersCanChange and FindOtherEntries, which takes the setup's own names through an OwnFileNames. If others cannot change the folder, I leave its access as it is and only scan what else it holds. Any foreign entry others can change gives ChangeableEntry, with its name written to `entry` so the caller can report it. If others can change the folder, any foreign entry at all gives SharedFolder, because protecting the folder would reach that entry. Only a folder holding nothing but our own files gets ProtectFolder. The path resolution has to move ahead of ProtectFolder, because the scan needs heldFolderPath. An Unreadable scan maps to Failed. I considered a simpler route, protecting the folder first and then looking inside, but that is exactly the case where the folder holds foreign files and their access would already have been changed.

One gap is the time between the first scan and ProtectFolder, when others can still add entries. After changing the access I scan a second time and treat a changeable foreign entry as ChangeableEntry. At that point the folder is protected, so anything found that others cannot change counts as Held. The own-name matching has to ignore letter case and accept a leading '~' for partial files, and the job side handles that in its Has. HoldFolder's signature changes in the interface, in this implementation and in the fake, and HoldDirectory needs messages for the two new outcomes.

Tests against the fake should check several things. A protected folder with only our files is held and its access stays unchanged. A protected folder with a changeable foreign file returns ChangeableEntry and names that file. An open folder with any foreign file returns SharedFolder and is not protected. Own names written in a different case or with a '~' prefix are ignored. An open folder holding only our files is protected, or reports Unprotected when protecting fails. The re-scan after protecting probably can only be exercised on Windows.